Today the stored names of the option enumerations (sort order, popover view mode, window icon mode, confirmation model and related enums) are produced by separate per-enum helpers called toString. Nothing checks that each name list is complete, that its names are unique, or that each name reads back to its own value. Those names are written into settings, history and overrides files and printed by the command line, so they are a persistence format. If an enumerator is renamed or added, the stored names must not drift silently. I want one shared, checked way to name these enums, and every caller moved over to it.

Right now the preferences tests, the view-options menu and the app-level menu tests all compare enums through toString(...). The menu builds its entries by pairing translated labels with toString(SortMode::name), toString(PopoverViewMode::fan) and so on. storedValue turns the current preference into the same string so that refreshChecks can tick the matching entry. Each enum probably has its own hand-written toString with a matching parser. That means the name table, the parser and the set of enumerators can drift apart, and no single test covers all of them.

I'll give the project one generic facility. Any enum that meets a NamedEnum concept gets enumValues<E>(), enumName(value) and enumFromName<E>(name), all driven from one table per enum. I'll rename toString to enumName at every call site instead of keeping it as an overload. Keeping it would leave two names for the same thing. Also, toString is a generic word that QTest and Qt already use for other purposes, while enumName says exactly what comes back. In this preferences test file the change is mechanical. The QCOMPARE calls on sortMode, popoverViewMode, windowIconMode and confirmationModel now compare enumName strings, and the assertions themselves stay the same. Comparing by string keeps the failure output readable.

Other call sites must move too. These are storedValue and addSections in the view-options menu, and the menu tests in the app test. The shared header lives in model/enumnames.h. The core test will include it together with viewoptions, confirmationmodel, volumeoperation and mediapolicy, so that every named enum gets checked. The old per-enum toString definitions have to go, and anything else that still calls them needs a look.

The new checkEnumNames<E> test should pin down several things:
- The exact ordered list of stored names, so that renaming an enumerator cannot change what is on disk.
- No duplicate names.
- The underlying values form a dense run from 0 with each enumerator listed once, and the value one past the end maps to an empty name.
- Every name is non-empty and round-trips through enumFromName.
- Only exact matches parse, so case changes, padding or prefixes give nullopt.

The existing preferences tests still cover the behaviour around this: unknown stored values fall back to defaults, raw strings round-trip, and changes made through another store are seen live.